German "etwas" or "nichts" followed by an adjective used as a noun (etwas Neues, nichts Gutes) does not come out in Russian as "что-то новое" or "ничего хорошего". These common phrases should translate idiomatically, so that readers are not left with a stiff or broken rendering.

The words table already holds the negative pronouns kNichts, kNiemanden, kNiemandem and kKeiner, and the step list keys its construction steps on word sets drawn from that table. There is no entry for "etwas", though, and nothing that names the adjective ending either. A step that looks for an adjective after "etwas" or "nichts" therefore has nothing to anchor on. I add kEtwas beside the other pronouns. I also add kNeuterAdjectiveEnding, set to "es", for the strong neuter ending (Neues, Gutes), so the rule does not hard-code a bare suffix. The comments give the Russian sense of the construction.

Elsewhere, a new AdjectiveAfterEtwas step keyed on {etwas, nichts} goes into kSteps after SieOfASingularCopula, with its own header. Where it sits against NounSubjectAfterVerb probably matters, and that needs a look. Tests should cover both "etwas Neues" and "nichts Gutes". They should also cover a word after etwas that does not end in "es", and lower-case "etwas neues", if the rule checks for a capital.